Several source and test files no longer match the project's automatic formatter. Some entries are wrapped across lines where they would fit on one, and others sit on one line where the formatter wants them broken. The formatting check flags these files, and any edit near them picks up unrelated whitespace churn. Bring the files in line with the formatter's output without changing any behaviour or any test case.

In the IPTC listing test, the table of cases in ListsDatasetsAsDescriptionAndValue has a few entries laid out differently from what the formatter produces. The "dataset outside the table" case is split over three lines although it fits on one. The "a marker at position 13 is found" case packs its name and payload onto one line, where the formatter wants each argument on its own line. Other files in the same pass have the same kind of drift: the Casio WhiteBalance row, the field extraction in CanonCustomFunctions, and the newer-layout condition in DecodeMakerNote. The cause is probably hand edits that were never run through the formatter, rather than any change to its settings.

I will run the project's formatter over these files and not re-wrap anything by hand. That way the result matches exactly what the check expects, and I don't have to guess at the column limit. This is whitespace only. Every test name, payload built with dataSet and photoshopPayload, and expected string such as "Custom_200 = odd" and "Image caption = at13" must stay byte-for-byte the same, and the maker table contents and conditions must not change. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.